The procedurally painted art (menu screens, fonts, cars, scenery, gauges, backdrop) is always produced at one fixed resolution. On high-resolution displays it has to be stretched, and it comes out blurry. We want the art generator to take a resolution scale factor and paint every picture at that multiple of its nominal size. Layout coordinates should stay in the existing logical units, so each picture keeps the same design at any scale. The menu pictures should honour the factor in the same way as everything else, so a larger set of assets comes out consistent.

Every painter in this file builds a Canvas from a logical width and height plus a supersampling factor. The menu bar, arrow and key layout use 4. The three race-result pictures use 3. The painters then draw in those logical coordinates and call resolve. Nothing tells a canvas how many output pixels each logical unit should take. So paintScreens can only emit pictures at their nominal size: 640 by 12 for the menu bar, 20 by 24 for the arrow, 600 by 200 for the key layout, and resultWidth by resultHeight for the result screens.

The rest of the generator is gaining a scale argument. Canvas now takes a fourth constructor parameter for it. paintFonts, paintGauges, paintBackdrop, paintCars and the scenery painters all accept an int scale and pass it into their canvases, and into darkenSilhouette where they use it. The screens module has to follow or it will no longer match. I'll add an int scale parameter to paintScreens and pass it down to each painter: paintMenuBar, paintArrow, paintKeyLayout, paintRaceWon, paintRaceLost and paintRaceQuit. Each one then hands it to its Canvas as the new last argument.

An alternative is to multiply the width and height by the scale in each painter. Then every hard-coded coordinate would need rescaling too: the racing-stripe polygon, the arrow's triangles, the key positions, and the confetti and hills. That is exactly the churn that handing scale to the Canvas avoids. It also keeps the drawing code in logical units, which is what the other modules do. So I leave all coordinates, colours and supersampling factors as they are and change only the constructor calls and the signatures.

There are two subtler spots in the result screens. paintRaceWon and paintRaceLost each render the car into a second, smaller Canvas, 140 by 80 and 170 by 96, and then pass it to copyCar. That inner canvas must get the same scale as the outer one. If it doesn't, copyCar would probably be combining buffers of different resolutions, and the car would come out the wrong size or misaligned. I pass scale to both. copyCar's own body also needs a look, to confirm it copies correctly when both canvases are scaled. fitCarViews still takes the logical 140 by 80 and 170 by 96, which seems right if framing works in logical units.

The callers of paintScreens also need updating to supply the factor, probably the generator's entry point, together with paintFonts, paintCars and the others. Where these functions are declared, the prototypes must change as well. The label helper and the Typefaces use in paintKeyLayout and paintRaceWon draw through the canvas, so they should scale for free. It is still worth checking that text placement doesn't reach around the canvas to raw pixel sizes. I also reformat the returned initializer list to one entry per line, since the longer calls no longer fit two per line.

For tests, the useful check is that with scale 1 every screen comes out the same as before, byte for byte if possible, so existing assets don't shift. With scale 2, each picture's dimensions should be exactly double the logical size. The file names should stay the same: "menu/menuBar1.bmp", "menu/arrow.bmp", "menu/keyLayout.bmp", "menu/raceWon.bmp", "menu/raceLost.bmp" and "menu/raceQuit.bmp". It would also be worth sampling the embedded car's position in raceWon at scale 2. It should land at twice its scale-1 location, which shows the inner canvas and copyCar agree.